The end-to-end check for a log that stops taking rows partway through a run only covers the case where not one byte more fits. A full disk often has room for part of a row. We need the run-level test to show that such a partial row leaves nothing behind, and that the earlier rows stay intact. It should also still show that the next radio is written, the lost row is counted, and the run exits 1.

In logThatStopsTakingRows, the test lowers the child process's RLIMIT_FSIZE to exactly the current size of the log. The next row's write then fails with no byte written, so the test never sees a short write. That is the case where a fragment of the row could be left at the end of the file. A unit test for the log class used to cover this by setting the limit to the file size plus 10 bytes. That test changes its own process's limit and SIGXFSZ handling, and I want this coverage to live in the run-level test, which drives the real program through prlimit on its process.

So I set the limit to the log size plus 10, which leaves room for part of a row. The test keeps its existing checks: the stderr message "1 of 2 rows could not be written", logRows returning 2, and the second image being written. On top of those, it should confirm that the raw log bytes still end with the first row's tail: ",written,,," followed by the machine host name and CRLF. That shows no fragment was appended. Counting lines alone would miss this, because a fragment without a newline still gives the same row count.